The printed tabular report can show a heart-rate recovery percent one point higher than the comparison view and the results panel show for the same test. In one case the 2-minute recovery reads "143 (38%)" where it should read "143 (37%)". The percent should read identically on every screen and printout.

The tabular report builds its "146 (33%)"-style recovery labels through its own helper, RecoveryPercentText. That helper probably rounds the percent a second time on top of whatever CalcRecoveryPercent already does. When the true percent sits just past a whole number, the extra rounding can push it up by one. The comparison view and the results panel go through a different path, so the same test disagrees between them. Rather than patch the report helper, I want one shared routine that calls CalcRecoveryPercent and converts the result to an int once. The report, the results panel and the comparison should all format "%d (%d%%)" through it. Then I can drop the report-only declaration, and any callers of it will need to be moved over.

The tabular report test's 2-minute expectation becomes "143 (37%)". I also want a cross-view test. It should search for a recovery rate whose raw percent has a small fractional part, then check that the comparison cell, the results panel's lbl1MinRecHR and the printed report's label all read the same floored value. Zero heart rates keep whatever fallback CalcRecoveryPercent already gives.